A user who starts the program on a prefix they cannot write, such as root's, is now turned away as if another run held it. Nothing in that prefix can change, so the run should go on, and the user should be told which lock it went without and why. The same goes for a user lock that cannot be had while the prefix's lock still keeps runs apart.

Today `AcquireInstanceLock` builds a path in the user's runtime folder and takes an exclusive non-blocking `flock` on it. It then locks the prefix folder itself. Any failure on either side goes through `Refuse`, which records a "CreateMutex" failure, reading the holder's pid when the lock is held. So an unprivileged user on root's prefix gets `AlreadyExists`, and the existing test even expects that. That is wrong: a folder they cannot write needs no guard, and the user's own lock is redundant once the prefix's is held. I move the lock mechanics into `instance_lock.h` and leave `LinuxSystem` to decide what to do with each outcome. While there, the session folder under `/run/user` should only be used when it belongs to the user alone, otherwise the `/tmp` fallback. That still needs care in the new code.

To report a lock the run goes without, I give the constructor an optional callback taking which lock (user or prefix) and the `Failure` explaining it. It defaults to nullptr, so existing callers compile unchanged. The launcher's `CauseLines` gets a matching line to show it. A lock that exists but is not a file must still fail the run. Tests should pin these down: the unprivileged user on root's prefix gets `Acquired` and a prefix note with `FolderReadOnly`; the lock sits in the session folder when it is mode 0700; and an open session folder is passed over.